The link can only talk to instruments over serial lines, but many sites reach them through Modbus TCP gateways or serial device servers. The operator should be able to use those network streams as ports, with the link behaving correctly over them. That means opening, framing, timing, reconnecting and error reporting must all work.

The line interface today describes a serial wire only. Opening is assumed quick. Frames end by line silence, and requests wait for the line to turn around. The caller picks the framing protocol. An unplugged line shows up as EIO, ENXIO or ENODEV. A network stream differs in each of these ways. A connect can take seconds, and a reply ends by the length in its header. Modbus TCP takes only the RTU contents and wraps them itself. The peer can close the connection while nothing is being read. Errors need the address or the unresolved name to make sense. Rather than have the thread test for a network path itself, I give the line virtual queries whose defaults are the serial behaviour: opensSlowly, endsFramesByLength, takesRtuFramesOnly, closedByPeer and errorText. Existing serial lines then stay unchanged without edits, and errorText defaults to strerror, which needs cstring.

The thread has to use these queries. For a slow open it runs open on another thread while the window keeps dispatching events. A slow open that fails marks the line for reopening. The transaction forces RTU when the line takes RTU only. lineGone also accepts connection errors, and reopenLostLine checks closedByPeer. Tests should pin down the serial defaults, the forced RTU protocol, and reconnecting after the peer closes.